When the Palm setup moves the data into the HotSync user's folder and the move fails, the setting stays on the old folder, but the target folder is not left as it was. It can keep partial copies, and the folder's own table and logs can be overwritten. Failures part-way through, such as a picture that cannot be copied or a full disk, should leave the target exactly as it was before. The next attempt should then succeed and carry over readings saved since. Otherwise the person ends up with two half-valid folders and may lose the handheld's own data.

The current test, PalmKeepsTheDataFolderWhenTheMoveFails, checks that `installation.dataFolder` and the registry's `data_path` stay put, that the error box names both folders, that the main window gets no "keep files" event and that the old folder's profiles table is unchanged. It has two cases: a folder that cannot be made, and a file sitting where the `graphics` folder goes. Both fail early, before much is written. Nothing checks what the target folder holds afterwards. The move probably copies table by table and then the pictures, so a later failure could leave copies behind or overwrite the user folder's own `VantorelleMainID.cdb` and `errorlog.txt` with nothing to put them back.

I want the test to describe the full contract. The user folder starts with files of its own: a profiles table, an error log and a setup log. I snapshot it with `treeContentsOf` before the run and require the same tree after the failure. For the folder-that-cannot-be-made case that snapshot is simply empty. I add two failures that happen later in the move. The first is a folder at `graphics/logo.png`, so the graphics folder exists but the one picture cannot be written. The second is a full disk, imitated with a `FileSizeLimit` of 4096 bytes while the PC's Weight table is 8192 bytes. That makes the copy break mid-table, after other tables have already landed. Together these cases reach the restore path for overwritten files, not just the cleanup of new ones.

The old `std::function` prepare hook does not fit any more. Each case now needs its obstacle removed again so that a second run can succeed. So I describe the obstacle as data: a path, whether it is a folder, and a disk-full flag. Each iteration rebuilds `Palm` from scratch. It also clears `registry.user`, because the successful run writes `data_path`, and resets `installation.dataFolder` at the end. The size limit lives in its own scope around the failing run only, so the follow-up run is unaffected.

The retry pins down the rest of the behaviour. After the failure I change the PC's BP table. The next move must carry that newer content, which shows that nothing stale from the failed attempt is reused. A profiles table the folder already had must survive: for the folders that existed, that is the handheld's own table, and otherwise the PC's. The error log there must start with the PC's errors. I also tighten the box text check: the "data folder is still" sentence is now followed by a blank line, so the box is expected to go on after it, probably with the error details.

Other tests follow the same rule and should be updated alongside. The first-run conversion from Palm to the documents folder needs a failing counterpart with a file in the way, a read-only folder and a full disk. There, the folder must come out unchanged, the run must go on in the Palm folder, and the conversion must not be recorded. Its setup log probably gains a "Data path changed" entry. The start-up scenario gets a conversion case that fails with permission denied. The retrieval test should check that by the time the failure box shows, the PC's tables are back in place of what the tool copied.

Edge cases to watch: a test running as root bypasses file modes, which the conversion test guards against with `WithoutRootFileRights`. The disk-full limit must cover only the failing run. Removing the obstacle needs the right call depending on whether it is a file or a folder.